A readings CSV saved with tolerances other than the reader's own fails to read back cleanly. Every line is flagged because its written uncertainties do not match ones recomputed with the reader's tolerances. Files should record the tolerances their uncertainties rest on, and reading should check against those, so a file saved under different settings is not reported as hand-edited.

Today WriteReadingsCsv computes first_uncertainty and second_uncertainty with the tolerances it is given, but the file does not record them. ReadReadingsCsv recomputes every line with EvaluateReading(*reading, tolerances) using its own argument, and Mismatches then compares the written answers against that result. So when the two tolerance sets differ, the uncertainties disagree and every line gets a "the recomputed values count" problem. I plan to write four extra columns: clock_tolerance_s, length_tolerance_percent, height_tolerance_percent and tilt_tolerance_deg. On reading, each line takes the tolerance it names and falls back to the reader's value for any tolerance that is absent, unparseable or negative. That keeps older files, which lack these columns, checked exactly as before. The format comment in the header also needs to describe the new columns.

The test writes a reading with wide tolerances and reads it back with kDefaults, expecting no problems. It then cuts every line to the first 15 fields, which drops the tolerance columns, and expects the first problem to mention first_uncertainty. That proves the fallback really uses the reader's tolerances.